Figure requests can draw the field, a run, the theory overlay and the speed-error curves, but they cannot draw a run's path in space as the 3-D view shows it. Documentation needs a `larmor:space?config=N` figure that matches the 3-D view's start view.

Right now renderFigure returns early for the SpeedError kind. For every other kind it falls through to two ImageCanvas views sized from style.viewHeight. Nothing there can produce a 3-D picture. So I need a Space kind, the URL parser has to map the path "space" to it, and renderFigure needs its own early branch. In that branch I build the panel with figurePanel, which applies the config and settings the same way as the other figures. I attach an OrbitFollower that draws into an OrbitPicture, hand it the starting state and the marker colours from VScroll1, and then drive the run with RunDriver observing only the follower.

For size, I make it as wide as the two views together, 3 * viewHeight + gap, and three quarters of that width high. That matches the start view's proportions. Integer division handles odd widths. A test should check that a space URL parses to Space and that the image has exactly those dimensions and honours pixelRatio.